The format contract promises that decoded bytes are exactly those of x87 extended-precision arithmetic. Today that holds only where the compiler's long double is the x87 80-bit type. On aarch64, WebAssembly and similar targets, output can differ. Every processor should produce identical bytes, and the header should say so.

The header comment in this file says all real arithmetic is evaluated in x87 extended precision, with a 64-bit significand, and rounded to binary64 wherever a value is stored. It also says the bytes match that arithmetic on every decode path. Elsewhere, code and tests use long double directly or through an Extended alias. The oracle has literals such as 0.8L and 1.140251L. That only matches the contract on x86, where long double is the x87 format; on aarch64 it is a different width, and on other targets it may be plain double. So the promise quietly fails off x86. I am routing everything through arithmetic.h. Extended becomes the x87 long double where the compiler provides it and an emulation elsewhere. The constants go through ExtendedConstants, and an ExtendedPrecisionScope sets x87 precision control at each public entry point.

The comment has to say this. The guarantee now covers every processor, not only every path, and it should name arithmetic.h as the place that decides between native and emulated. The text itself stays prose and makes no claims beyond that. For tests, the oracle has to use the same Extended type so that its results agree with the codec on any processor. The key cases are the edge-smoothing weights, colour conversion, quantisation scale, and the dequantisation reciprocal. Each should be pinned to bytes that are identical across architectures.